Two gaps in the DB grid need closing. First, the grid's title keeps pointers to its popup menu and its title image list after those components are destroyed. The dangling references can crash later code. Second, the "no data" overlay appears over an empty open dataset even while that dataset has its controls disabled, for example while it is being filled elsewhere. Both behaviours should be fixed and covered by tests.

Today the title params object stores a plain pointer set through SetPopupMenu, and the grid stores one set through SetTitleImages. The title params also reports the images through Images(). Nothing clears these pointers when the menu or the image list is deleted, so PopupMenu() and TitleImages() keep returning freed objects. The fix is probably to take part in the component free-notification mechanism, however the VCL layer provides it. That way the owner is told when a referenced component goes away and resets its pointer to null. A destructor check at every use site would not work, because a raw pointer cannot tell that it is stale. I still need to check whether the grid forwards notifications to its title params object or registers it directly. The test creates a TPopupMenu and a TImageList owned by the form, assigns both, confirms that Images() reflects the grid's title images, deletes each one, and expects both getters to return nullptr.

For the empty-data info, Showing() currently looks only at whether the dataset is open and empty. While controls are disabled the dataset is in flux, so the overlay should not read it. It should hide and then come back after EnableControls. The test extends the existing empty-dataset case to cover that cycle. A sort-marker style enum also gets enum info registered in a header, which probably just supports streaming that property.